When exporting to an OpenDocument or Word file fails while the zip is being built, the user learns nothing about the cause, because the zip writer's error text is always empty. The writer also keeps going past what a plain zip can hold, 65 535 entries or 4 GiB, and produces a broken archive. Such failures should stop with a clear reason, such as memory running out or the file being too large for the zip format.

At present MemoryZip::add returns false only when zlib's deflateInit2 or deflate fails, and error() always returns an empty QString, so callers have nothing to show the user. Sizes and offsets are stored as quint32 and the entry count as a 16-bit field, but nothing checks these limits. Past 65 535 entries or 4 GiB the archive is silently corrupt. I'll keep an m_error member. add() and finish() clear it on entry. add() records zlib's reason (strerror(ENOMEM) on Z_MEM_ERROR, otherwise z.msg or zError). A shared tooLarge() helper sets a translated message, "Die Datei ist für das Zip-Format zu groß.", and returns false. Writing ZIP64 is the other option, but its own limits are far beyond anything a table export produces, so refusing is simpler.

The checks go in several places. add() refuses once the entry count reaches 0xFFFF, or when the input or the archive so far is already at the 32-bit limit. After deflating it checks the packed size again. finish() adds up the central directory (46 bytes plus the name for each entry) and the 22-byte end record, and refuses if the total would pass the limit. The test adds exactly 65 535 stored empty entries, all of which must succeed. It then expects the next add to fail with that message, and expects finish() to still succeed and clear the error. I'm also adding Sav and Docx to fileKinds, so the permission tests cover them.